The jfa_core pass of the edge_bleed effect has no descriptor that the shared kernel launchers of both backends (gpu/KernelLaunchers.h) can run. The edge_bleed and jfa_blur passes are getting one. Give jfa_core the same, so that all three passes go through one generic launch path on CPU and GPU.

Today this file defines JfaCorePass, makeJfaCorePass and jfa_corePixel. The generic launchers need one type per kernel that states its Pass type, a name, the input count, a makePass taking the common argument set (system parameters, input texture, source connections, output surface, animated parameters) and a per-pixel entry. I am adding a JfaCoreKernel struct in the edge_bleed namespace that mirrors the EdgeBleedKernel and JfaBlurKernel structs. Its name is "jfa_core" and kNumInputs is EDGE_BLEED_NUM_INPUTS. Unlike those two, makeJfaCorePass uses every argument, so nothing needs to be discarded with a void cast. I give no CpuScratch or prepareOnCpu, because jfa_core has no per-launch table to precompute. The launcher probably treats that hook as optional, and I need to confirm that.

Both entries carry EB_KERNEL_BODY so they compile for device code too. Elsewhere, the include of EdgeBleedLaunchers.h goes away and the hand-written launcher has to be retired in favour of the generic one. A test should check that jfa_core output through the new descriptor matches the old launcher on CPU and GPU.